When one of these model-initialisation tests fails, the output is hard to read. A mismatch between a whole slot and its expected record makes gtest dump both records, and those dumps are long and unhelpful. Parameterised cases for the radio-button and storey tests are also reported in a form that does not say which case failed. I want failures that point straight at the slot or case involved, with readable parameter descriptions, and no change to what the tests check.

Two checks compare whole slots with EXPECT_EQ: `WholeSlot(slot, false)` against `scenarioRecords[slot]`, and `WholeSlot(slot)` against `undoSlots[slot - Scenarios]`. EXPECT_EQ prints both operands when it fails. The record type probably has no stream operator, so gtest falls back to a raw byte dump of each record, and for a large struct that is a wall of hex. The streamed "slot " message is the only useful part. I will switch these to EXPECT_TRUE on the `==` result. The comparison stays the same and the slot number still appears, but the byte dump goes away. I could write a printer for the record type instead, but it would have to list every field to be useful, and keeping it in step with the record is more work than these checks need.

The parameter structs `RadioCase` and `StoreyCase` have the same problem. gtest describes parameters in failure output, and without a printer it probably shows their bytes too. I will give each one a `PrintTo` overload with just the fields that tell cases apart. For `RadioCase` that is `nValueMethod` and `zeroStrength`. For `StoreyCase` it is `mode` and `topStoreyBefore`. Each `PrintTo` has to sit next to its struct, in the same namespace, so gtest finds it by argument-dependent lookup. The file also needs `<ostream>` for `std::ostream`. It is worth checking that every printed field streams cleanly: if `mode` is a scoped enum it will need a cast.

No new tests are needed. Every test should pass exactly as before, and a forced failure should now show the slot number or a readable case description instead of raw bytes.